The engine and each window host hold every optional feature's state by value: web-view placement, the web-view host's last-sent placement, accessibility, text selection, tooltips and paint state. That forces the engine header to carry the full definition of each one, so every file including it is coupled to all of them. It also means every window builds and carries all of this state, even when it has no web views and no selection. I want each of these records to exist only once something actually uses it, with nothing else behaving differently.

Right now commit code talks to the web-view record directly: it calls `e.web.Begin()` at the start of `commit` and `e.web.Note(...)` per web-view element. `placeWebViews` calls `e.web.Place`. The window host keeps a plain `WebViewHost web_`, forwards with `web_.Place(list, conn_)` and resolves tab-out through `web_.ViewOf(e.WebView)`. Focus code in several files writes `e.paintState.focusVisible` straight through. Each of those call sites needs the complete type, which is exactly the coupling I want gone.

My plan is to hold each record in a wrapper that probably makes it on first `get()`. The wrapper's out-of-line parts sit in `lazy_impl.h`, and each feature's own file instantiates it explicitly for its type, for example `template class Lazy<WebViews>` and `Lazy<WebViewHost>` here. Files outside the feature must not touch the type, so I add small forwarding functions here: `beginWebViewPlaces`, `noteWebViewPlace`, `sendWebViewPlaces`, and a `webViewTabOut` overload that takes the host plus the platform view and calls `ViewOf` itself. Commit code and the window host then call those instead of including the web-view internals. I could have left the members by value and only moved includes, but that still builds everything for every window.

The one trap is const readers. Asking for a record in order to read it would make it as a side effect. So `textSelectionBounds` peeks and treats a missing record as no selection, and `textSelectionIncludes` relies on a non-empty bound meaning the record exists. Every `e.paintState` access becomes `.get()`. Tests should check that a window that never shows a web view or selection ends up with no record, and that tab-out from a page still lands on the right element.